The tosser needs to keep a small record file up to date in place. Today a record can only be written at the file's current position, which means seeking first. I want checked read and write at a given file offset, with the same error handling and stop-the-run behaviour as the existing checked read and write.

The header declares checkedRead and checkedWrite, which work at the current file position. checkedWrite ends the run with reason 11 once per run on a short write. The new store note is overwritten at offset 0 before each store whose magic number went into the area's ring. It records the area tag, the base's last unique id and the magic number, so that a later run can finish the dupe ring. Seeking on every write is clumsy and is two calls where one positioned call would do. So I am adding checkedReadAt and checkedWriteAt, which take a long long offset. Both keep std::source_location as a defaulted last argument, so failures report the caller. Where the system has a positioned call, each maps to a single platform::readFileAt or writeFileAt.

The behaviour should mirror the unpositioned versions. Both first call requireOpen. A negative byte count records osError and exits with kReadWrite. On write, kAccessDenied returns -1 instead of ending the run. A short write ends the run with kDiskFull only if shortWriteSeen is not yet set. Tests should check that a write at offset 0 replaces the note's bytes at the start of the file. They should also check that the short-write exit happens once per run and that a read at an offset returns the bytes at that position.